Instrument envelopes do not loop the way FastTracker 2 plays them. The loader reads only the points it keeps, clamps the loop start to the last kept point, and switches the loop off whenever its end comes before its start. Files then play differently from FT2. FT2 lets a loop jump back to a point past the envelope's end. It still goes back, forward, to the loop start when the end comes first. It never reaches a loop whose end lies past the last point. The loader should read the loop start and the loop's on/off state to match that behaviour.

Today `read_envelope` walks the stored points and stops at the first tick that does not rise. Only those points are filled in. The sustain, loop start and loop end marks are then all clamped to the last kept point, and `loop_on` needs `loop_start <= loop_end`. That is wrong in three ways. A loop start beyond the last point is pulled back onto it, so the jump lands on the wrong point. A loop whose end comes before its start is switched off, but FT2 still jumps to the start. And a loop end past the last point gets clamped down to it, so the loop comes on when FT2 would never reach its end.

I will read all the point slots unconditionally, up to `max_envelope_points` (twelve), so a loop start past the end points at real stored data and not at default values. After that I will count the rising ticks separately, starting from one and capping at the stored count. The cap keeps a stored count of zero at zero, so the envelope stays off. The loop start is clamped only to the array bound, not to `last`. Sustain and loop end still clamp to `last`. The loop is on when the raw loop-end byte is below `count`. I test the raw byte because the clamped value would hide an end past the last point, and I drop the start-before-end requirement. The runtime envelope stepping probably assumes the loop start is at most the last point, so it needs a look for a start past `count`.

The tests should pin down several cases. One is marks with an end past the point count, giving `loop_on 0`. Another is a loop end of 4 placed before its start, which still loops. The last is the non-rising ticks case: the loop start stays at its stored 5 while the count drops to 4, and the raw end, which is not below the count, leaves the loop off even though it is clamped to 3.